The dialog tests repeat themselves. This file checks the "Please enter no more than N characters" refusal with a dialog built only for that test. The People dialog tests already hit the same limit on a real field. The About test also runs the dialog four times, once for each way of closing it. The wider suite has the same kind of overlap.

I want each behaviour checked once, in the place where it naturally belongs. The About test should keep what is specific to About: its placement under the owner, its icon, and OK as the focused default. The suite should become shorter and easier to maintain, with no loss of meaningful coverage.

Right now this file defines CLimitDlg just to exercise the text limit. It is a small template with a right-aligned static control limited to 3 characters, followed by a free edit field. Its OnInitDialog types into the edit and calls UpdateData(true). The test anOverLongTextStopsTheTransfer then checks three things: the transfer fails, m_after keeps "before", and the recorder sees "Orvina 2.1: Please enter no more than 3 characters." with the exclamation icon, owned by the dialog window. That is the only reason this file includes the data-exchange header.

The People dialog test aLongStoredFieldIsShownInFull already loads a stored year of "019901" into a field limited to 4 characters. I am reshaping it so that OK reads the value back. It should produce the limit message first and then the date check's message, and the window should stay open. That covers the limit message on a real dialog, along with its caption and icon. So CLimitDlg and its test can go, and the data-exchange include with them.

This test no longer checks "stops at the limit and leaves later fields untouched" separately. In the People case, the date check still runs after the limit message. Before I drop that expectation I want to check what the CDataExchange contract for Text with a limit actually is. I don't want to delete a test that pins an ordering the People test now seems to contradict. Probably the People dialog validates the date on its own, outside the exchange, but I should confirm that rather than assume it.

For theAboutDialog, the loop over click, enter, escape and close runs the whole dialog four times. Only the "close" pass opens it over the owner and checks its position. The other passes check the picture, the default button and the focus. I'll run it once over the owner and check everything on that single window. The position should be the owner's client origin below the menu bar plus AboutTemplate().position converted through DialogUnits. The window should be modal and parented to the owner. The picture should be 32×32, opaque at the centre and transparent at the corner (0, 31). OK should be the default button with the focus. After checking, pressing Return should give kIdOk, and the dialog's Window() should be gone afterwards. The mouse click, Escape and close-button paths mostly test generic CDialog/RunDialog behaviour rather than About. I still need to look at whether another test already pins Escape and close to kIdCancel before I count that coverage as redundant.

One detail changes with the owner present. Asking QApplication::focusWidget() depends on the window manager activating the dialog. Asking window->focusWidget() asks which widget the dialog itself has put the focus on, and that is what the test means. I'll update the comment to describe only what remains: the icon, OK as the focused default, and the placement below the menu bar.

Other files get the same treatment. In the People tests, okValidatesButStoresNothing goes, and the long-field test is simplified as described above. In the main frame tests, the lock-pane test goes, the toolbar image check gets shorter, and the now-unused helpers and includes are removed. In the view tests, the dialog-commands test and the PDF Title byte check go. After the change I'll make sure each file still builds without the removed includes, and that MessageRecorder is still used where it stays.